Indexing into fixed-size arrays across the code base is buried under explicit size-type casts. It happens in the random streams, the design tables, the Cholesky code, data generation and the tests. Simple expressions like a 1-based table lookup wrap across several lines and are hard to read, which makes the numerical algorithms harder to check against their textbook form. The aim is for array subscripts to read as plain integer index expressions everywhere, with no change in behaviour or results.

In RandomStreams, ShuffledUniform fills s.table from state during a warm-up loop that counts j down from 40. It also picks an entry through slot - 1. SubtractiveUniform reaches its 1-based table through the At lambda, and BetaOrderStatistic keeps the a smallest uniforms in kept, in descending order. Every one of these subscripts except the literal [0] lookups wraps an int expression in static_cast<std::size_t>. The casts change nothing at runtime. The index is already non-negative by construction: j - 1 with j counting down to 1, slot - 1 from trunc(s.last / kSlotDivisor + 1.0), and i - 1 in the 1-based helpers. The casts only clutter the algorithms. Other files have the same noise in CholeskyFactor's A lambda, GenerationSetup::Box, LayoutOf, CellsOfDesign and BuildDesign, and the matrix code has become hard to scan.

I want to drop the casts and index with the int expressions directly. The compiler's implicit conversion does exactly what the cast did, so the generated code is the same. The catch is that a sign-conversion warning, if the build enables one, would now fire. Probably that warning needs to be turned off or not promoted to an error for these subscripts, and I'll check the build flags. The alternative of switching the loop counters to std::size_t is worse here. The algorithms are written 1-based and count down to 1, so unsigned counters would make the bounds and the j - 1 arithmetic more fragile. In FactoriseCorrelations the copy of the lower triangle of full into packed gets its own PackFull(order) member on CorrelationMatrix. That keeps the function short instead of just reformatting the loop.

Behaviour must stay bit-identical. The existing tests should pin that down, mainly the BetaOrderStatistic check. It compares the result with the a-th smallest of exactly a + b - 1 ShuffledUniform draws and expects the stream state to match afterwards. That test gets the same cast cleanup on uniforms[a - 1]. A small test for PackFull is worth adding too.